The font-selection logic for this form (the designed Japanese proportional Gothic face, falling back through installed Japanese Gothic or Sans families at a fixed pixel height) lives privately inside the rozuduzod form. Other windows that should look the same can't reuse it without copying it, and copies drift apart. All forms should pick their typeface and size from a single shared definition, so every window renders text consistently.

Right now the anonymous namespace here defines FormFontFamilies and FormFont plus kFontPixelHeight set to 12. FormFontFamilies starts with "ＭＳ Ｐゴシック" and "IPAPGothic". It then appends every installed Japanese family from QFontDatabase whose name contains "Gothic", "ゴシック" or "Sans", skipping fixed-pitch families and duplicates. FormFont applies that family list with a SansSerif style hint and the pixel size. All of it is file-local, which is the only reason other forms can't reach it.

I'm moving the helpers into a shared header, form_font.hpp, and including it here instead of QFontDatabase. I keep the existing name FormFont so the call sites in this form don't change. The alternative is leaving a copy in each form, and that's the duplication I'm trying to remove. I still need to check the rest of this file for any other use of QFontDatabase or kFontPixelHeight before I drop them. The new header and its implementation have to carry the same ordering, filters and size, or this form will look different afterwards. The shared file must also be added to the build. Other forms that currently duplicate this logic can then switch over.

A test should check a few things. The shared family list should begin with the two designed faces in order, with no duplicates and no fixed-pitch entries. The font it returns should have pixel size 12 and the SansSerif hint. This form's widgets should end up with that same font.